Test scratch files are always created under a hard-coded /tmp, ignoring $TMPDIR. On machines or sandboxes where /tmp is unusable or restricted, or where the temporary directory is meant to be somewhere else, the tests fail or leave clutter in the wrong place. Test scratch files should honour $TMPDIR and fall back to /tmp only when it is unset or empty. The naming should be consistent across test files. Some upcoming tests also need a whole scratch directory that is cleaned up automatically, contents included.

Right now TempPath builds a fixed char array "/tmp/ambrik-test-XXXXXX" and runs mkstemp on it. It then closes and unlinks the file so that only a fresh, unused name is left. The page I/O test's TempFile also runs mkstemp on its own fixed "/tmp/ambrik_page_io_XXXXXX". So the directory is baked in at two places at least, and the prefix style differs between them. Other tests may hard-code /tmp too, and that still needs a look.

I want one helper in the shared test utility that reads TMPDIR, uses it if it is non-null and non-empty, otherwise uses /tmp, and returns "<dir>/ambrik-<what>-XXXXXX". Returning a std::string means callers hand mkstemp tmpl.data(), which is writable and null-terminated in C++17, instead of a stack array. I could patch each call site to read the environment itself, but that repeats the fallback logic and lets the prefixes drift. The page I/O TempFile then just calls testing::temp_template("page-io").

For the directory case, a TempDir runs mkdtemp on the same kind of template. It records the path only on success, so the destructor calls std::filesystem::remove_all only when there is something to remove. A file(name) accessor joins names under it. The class is non-copyable so the directory is removed exactly once. If mkdtemp fails, path() is empty, and file(name) then yields a path at the filesystem root rather than anywhere under the temporary directory. A test worth having sets TMPDIR to a scratch location and checks that TempPath and TempDir paths start with it, and that a TempDir holding files is gone after destruction.